The database layer still shows message boxes itself. When it upgrades an old library to add the Bar List field, it pops up a box directly, and if adding the field fails the user gets no usable outcome. The storage code should stop depending on UI message boxes. It should report notices through whatever front end owns it, and a library whose field cannot be added should still open, with the failure reported.

CheckDatabase returns early when the Ingredients "Has" field already exists. Otherwise it calls MsgBox with an information icon, then calls CGeneralDatabase::AddField. Across this refactor the store code is shedding its dependency on the common message box. GetIngName now throws EngineError, compaction throws CompactionFailed, and AddField now throws EngineError on failure instead of showing its own box. So this file has to drop the message_box include and switch its settings include to core. The app title now lives in core/product_info, so I include that instead.

For the upgrade notice I route through m_output->notify with Notice::Information and guard against a null m_output. frmMain implements notify by mapping the notice kind back onto MsgBox icons. I catch EngineError around AddField rather than letting it escape, because the library still works without the field; only the bar list needs it. The error's description goes out as an Exclamation notice. The test pins down that a read-only file makes AddField throw error 3027 with the "Error creating field" description, and that Drinks still reads.